A decimal (BCD) field declared with no precision, or with more than 32 digits, accepts values in PutField that a data packet cannot carry. Saving and reloading then loses or rejects them. Every value a field accepts should survive a save and load. Too-wide values should be refused when they are put.

When a packet is loaded, the field is normalised to the precision it declares only if iUnits1 lies strictly between 0 and 32. Anything else is clamped to 32, because a packet holds 32 digits at most. PutField does not clamp: it passes f->iUnits1 straight to NormalizeBcd. A field with precision 0, 40 or 64 therefore probably takes a value longer than 32 digits, and that value is lost or fails once the table is written and read back. The two paths disagree on how many digits a field really holds.

I will put that clamping rule in one helper, StoredBcdPrecision, and call it from both the loader and PutField. That way they cannot drift apart, and I avoid copying the ternary into a second place. The declared iUnits1 itself stays as it is in the field description, so a reloaded field still reports 0, 40 or 64. A test should round-trip values at precisions 10, 32, 0, 40 and 64, including a 32-digit value with no declared precision and a negative value. It should check that iUnits1 survives the reload. It should also check that a 36-digit value is refused at put time with DBERR_OUTOFRANGE.